A test table entry and an assertion message run well past the line width the rest of the test code keeps to. Those long lines should be wrapped to match the neighbouring entries, with no change in behaviour, so the tests stay easy to read and review.

In the kSettings table, the "area factor 2" entry puts its name, the Settings(50, Stage::CommonEmitter, 2) call and the lambda that scales YFromS by 2.0 all on one very long line. The "common base" entry just above already puts the lambda on its own continuation line. In another test file, the EXPECT_NEAR inside the loop over k also runs long, because its streamed message listing c.to, point i and element k sits on the same line. Nothing is broken. These are layout inconsistencies that make the tables harder to scan.

I break the settings entry after the Settings argument and indent the lambda the way the "common base" entry does. I move the streamed message of EXPECT_NEAR to its own continuation line. The tokens, tolerances and expected values stay exactly the same, so behaviour does not change, and no new test is needed. Both suites only have to compile and pass as before. Other long lines elsewhere probably deserve a look too.